The Instructions window starts with the placeholder "Label1" as its heading instead of the title its caller asked for. The heading, divider and text box are also built by hand, unlike the other windows that now share one set of control helpers. The window should show the given title from the start. Its controls should belong to the window's client area, with the divider running the same span as before. The instruction text, one paragraph per line, should wrap to the width of the box so that nothing runs off the side. Overlong words should break rather than overflow.

Today the constructor creates Label1 with the literal caption "Label1" and gives it the 13.5-point MS Sans Serif face by hand. It builds Line1 as a plain horizontal QFrame and creates text1 with no parent. Each one is then positioned through placeTwips. So until some later code sets the caption, the heading reads "Label1". The comment I plan to add says the window that shows the viewer sets the title again as well. Even so, the heading should already carry instructionTitle when the form is built, so the placeholder never appears. The other forms, such as the second Instructions form, periodic and units, are moving to the shared kit helpers (kit::label, kit::line, kit::place, kit::face). Using those helpers here keeps all the forms consistent and parents every control to client() explicitly.

kit::line takes end points, not a width and height. The old frame started at 480 twips and was 5760 wide, so the right end is 6240, and I set both ends at y=480, close to the old top of 472. text1 keeps its rectangle of 480, 600, 6135, 6375, now placed against client(). The read-only setting, the selection-only interaction flags, the permanent vertical scroll bar and the grey style sheet all stay the same.

For the text, Form_Load still reads the file as Latin-1 and turns CRLF into LF, so each source line becomes one paragraph. I set WidgetWidth line wrapping and WrapAtWordBoundaryOrAnywhere explicitly rather than relying on the defaults, matching the other Instructions form. A paragraph then wraps at the box edge, and a long unbroken token still breaks instead of overflowing. Blank lines stay as empty paragraphs. A test should check three things: the heading equals the caller's title right after construction, text1 and Line1 are children of the client area, and a long single-line file wraps with no horizontal scroll needed.